The batch shapefile-import code calls the .sfs file a "specification" in some names and a "script" in others, even though the type that reads it is TBatchScript. I want one term used throughout so the code reads consistently and the names are easier to find. The text users see should stay the same.

The dialog constructor in TComplexShapeFileDB creates the SaveSpecDB and OpenSpecDB file choosers with BatchSpecificationFilter. That constant, along with BatchInvalidSpecification, is declared in the batch script header and defined next to TBatchScript. The header comment also says "specification file", while the class is TBatchScript. The cause is only naming drift. I rename the two constants to BatchScriptFilter and BatchInvalidScript, update the header comment, and point the dialog's two choosers at the new filter name. OpenSpecification and ReadSpecification keep their names for now, so the rename covers only the shared constants and not the whole API.

Behaviour must not change. The filter string "Shapefile import specification|*.sfs|All files|*.*" and the error message stay word for word, because they are user-visible. The "sfs" default extension and the save/open flags also stay as they are. Any other users of the old constant names still need a grep, or the build breaks. A test could check that opening an invalid .sfs still returns the same error text.